Reading a JSON text should tell a document that was cut off (a file truncated mid-write) apart from one that is simply wrong, but several cut-offs are currently reported as plain syntax errors: a literal broken at the end ("[tru", or "tru" on its own), a string ending partway through a multi-byte UTF-8 character, and a string ending inside a \u escape. These should all count as cut short, while a blank text and trailing garbage still should not. Separately, numbers quoted in setup-file messages should look exactly as a save writes them.

Today ParseJson sets CutShort when the error is not GarbageAtEnd, when EndsEarly(text, 0) is false, and when EndsEarly(text, errorAt) is true. EndsEarly drops trailing blanks from whatever follows the error offset and asks whether that remainder is a prefix of "true", "false" or "null", the empty string included. The check at offset 0 is meant to rule out an empty document. But it also rules out any text that is itself a prefix of a literal, so a truncated "tru" or "nul" at the top level is never reported as cut short.

The literal case inside a structure fails for a different reason. The comment I am adding records that Qt places a broken true, false or null one byte past its start, so for "[tru" the remainder starts at "ru" and matches no literal. The other two truncations never reach a literal comparison at all. A string cut inside a UTF-8 sequence gives IllegalUTF8String, and a string cut inside \uXXXX gives IllegalEscapeSequence. In both cases the remainder is a few bytes that start no literal.

I am making EndsEarly aware of the error kind rather than piling more prefix words onto one comparison. For IllegalValue I step the offset back by one byte, guarded against an offset of 0. For IllegalUTF8String, PartialCharacter reads the lead byte: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two, and anything below is no lead at all. The remainder must be shorter than that length, and the bytes after the lead must all be continuation bytes (10xxxxxx). An empty remainder is not partial. For IllegalEscapeSequence the remainder must be fewer than four characters, all hex digits. Every other error keeps the literal-prefix test, now run over a kLiterals table, and an empty remainder still counts as an ending. The empty-document guard becomes a direct check that the text holds something other than space, tab, CR or LF. That excludes blank text without catching "tru".

Separately, setupfile's TShortText wrote doubles with std::to_chars. That form can differ from what JsonText puts in the file, most likely for whole numbers and exponents, so a message could quote a value differently from the file. I am adding NumberText to the header. It writes the number as the only element of a compact array through the same TQtOf conversion and then strips the brackets. TShortText calls it, and the charconv include goes.

Tests should check that these count as cut short: "tru", "[tru", "{\"a\": nul", a string ending after 0xC3 or after 0xE2 0x82, and "\"\\u12". They should also check that these do not: blank text, "[1] x" (garbage at end), a wrong complete byte sequence, and "\\u12G" with more text after it. NumberText should match the number spellings in the save-format tests, such as 99999, -2.5 and -0.0.